Long reads, such as the verification counts and provider reads, currently open a second connection of their own so the window can keep handling input. They should run on the caller's own connection while the user's input is still handled, with no extra attachment made for them.

Today the header offers firebirdRunAside, which hands work to the connection's own thread. A long read that must keep the window responsive goes through LeituraParalela instead. For a provider read, that means a fresh connection and a copy of the provider on it, then espera(). That costs another attachment for every long statement that has nothing running beside it, and the work does not see the caller's own connection. I want a variant of firebirdRunAside that also lets the window thread handle the user's input while the work runs. For the Firebird driver it calls the attachment's runAside with UserInput::Handled. Any other driver just runs the work inline.

The caller has to keep refused whatever must not run meanwhile. Input that reaches the same connection during the work waits for the work to end. The header comment has to say both. LeituraParalela::le and VerificacoesGeracao probably move onto the new call. A test should pin down three things: the window thread sits in no input-holding wait during the work, a spontaneous close reaches the window so the window itself decides whether to close, and a read issued on the same connection meanwhile waits for the work and then sees the row.